The news ticker's lines for other groups' results should always lead with the home club and its goals, the same way the results list does. Today a report incident records its clubs in the incident's own order. So when the incident belongs to the away side, the away club comes first and the line reads back to front compared with the results. The packed incident needs to remember which club to show first.

MatchReport_AddIncident packs kind, first club, first goals, minute and sequence into word0. That fills bits up to 30, because sequence takes eight bits from bit 23. Bit 31 is free. AddGroupIncidents picks `first` as the incident's side and fills firstClub/firstGoals from it. For an away-side incident that means the away club ends up in the first slot, and nothing tells the text builder to swap the order. I don't want to reorder firstClub/secondClub themselves, since other readers (MatchReportIncident_FirstClub, the player, the goal fields) probably assume the first club is the incident's own. Instead I add a secondFirst flag to MatchReportFacts and pack it into bit 31. AddGroupIncidents sets it when `first == 1`, and the timed-events text builder then leads with the second club. The builder still needs a look to confirm it reads this bit.

In this block test I extend the aggregate initializer with `false` for the first incident. I set `secondFirst` true on the second incident and check that its `word0 >> 31` is 1. The existing minute and sequence checks on the second row pin down that the new bit doesn't bleed into minute or sequence.